Writing a screen-sized filled image (the tile repeated to a requested width and height) builds the whole filled image in memory before encoding it. A large fill either fails with out of memory or uses far more memory than it should. The repeated output should be written using only the tile plus a small amount of working memory. The result must stay pixel-identical across all the image formats.

Today RepeatTile takes the tile and a target size and makes a full QImage of that size, copying the tile across each row with memcpy. The caller then writes that image out. For fills up to kMaxRepeatSide per side, this means holding width × height × bytes per pixel at once, which fails exactly when the fill is large. Since the image repeats, any output row is tile row y modulo the tile height laid across the width. An encoder that pulls rows one at a time only needs the tile and one row buffer. I'm adding CRepeatedRows for this: it converts the tile to RGB888 once and keeps one width×3 byte row. In Row(y) it rebuilds that row only when the tile row changes, so the encoders fed from it don't have to allocate a full image.

Edge cases: a null tile, a width or height below 1, or a side above kMaxRepeatSide leaves the object empty. If the row allocation throws bad_alloc, the buffer is cleared rather than letting the exception escape. Callers will probably need a way to check for that empty state before calling Row, and I should confirm they do. The last tile column on a row is clipped with std::min. The per-format repeated writers and the caller that switches to them change alongside this. Tests should check that rows match RepeatTile's output, including widths and heights that are not multiples of the tile, and that invalid sizes give an empty object.